When the user interface is translated through the dictionary, the labels on our own tab strips stay in the original language. Plain window texts get translated, but this custom tab control keeps its item labels internally rather than as window text, so nothing reaches them. The tab labels should be translated along with the rest of the window, in the language object's direction. A relabelled strip should lay itself out again so the new text fits, and a label whose translation is unchanged should be left alone.

The tab control keeps each label as strText in a CTabItem inside m_items. The only public way to change labels today is AddItem (or DeleteItem), which appends and then lays out, fits the height and invalidates. Nothing reads or replaces one label by index. The dictionary's window walk sits in the base layer and cannot know about this class, so it has no way to reach the labels. The dictionary now offers RegisterControlTranslator keyed by window class name, and the grid already uses that for its column titles. I will do the same for TB_TABCONTROL_CLASS from RegisterTabControlClass. That keeps the dependency pointing downward, which matters more than teaching the dictionary about our controls. Sending TCM_* messages is another option, but this strip is not a SysTabControl32, so a direct translator callback is the better fit.

To support it, I need GetItemText and SetItemText. Both check the index against m_items.GetSize(). Out of range, the getter returns "" and the setter returns FALSE. SetItemText treats a null text as "". It resets nWidth to -1, probably so the width is measured again. When there is a window, it runs Layout, FitHeight and InvalidateRect, the same way AddItem does. The translator finds the control through CTBWnd::FromHandle with a dynamic_cast and quietly does nothing when the window is not one of ours. It writes a label back only when the translation differs, so an untranslated strip is not laid out again for nothing.

A test should check several things. Translating a window that holds a tab strip changes only the labels that have dictionary entries. The setter rejects negative and too-large indexes, and the getter returns "" for them. A null text clears the label. Registering the class twice leaves a single translator in place, since registering again replaces it.